The excise module still reaches its data through leftovers. The register list and its labels live as globals in the runtime namespace (rt::ACC_X and rt::ACC_A), even though only the excise code uses them. Tables are opened through an excise-only scoped helper that sits in the excise tables area. Each register entry is a bare array of values that callers index by position. The register globals should belong to the excise namespace. Tables should be opened with the shared data-layer table handle. The excise test fixture must follow, so that tests keep building and checking the same behaviour.

Today the excise test fixture clears rt::ACC_X and rt::ACC_A in SetUp and TearDown. It opens tables through excise::ScopedTable, pulled in from excise/tables/DataFiles.h. Its helpers (appendRow, totals, save, rowsInTag) each open a table, check it or position it, and work through the arrow operator: append, put, selectTag, seek, goTo, goTop, skip, recno. The register globals are excise-specific state sitting in the runtime namespace. The scoped table helper is a generic "open a table in a work area of its own for the life of the object" that only the excise side owns.

The production side is moving the globals into namespace excise and replacing ScopedTable with data::Table from data/Table.h. That means the fixture has to stop naming the old symbols or it will not compile. I could keep ScopedTable as an alias over data::Table, but that leaves two names for one thing and keeps DataFiles.h alive only for tests. Better to switch every use directly. Judging by the other call sites, data::Table keeps the same surface: construction from a table name, a boolean test, the arrow operator and area(). So the helper bodies do not change beyond the type name.

For the fixture, I swap the include of DataFiles.h for data/Table.h. I change the four ScopedTable locals to data::Table and the clears to excise::ACC_X and excise::ACC_A. The kMovementTable constant stays in excise, and data/Drivers.h stays because SetUp still calls data::clearRegistrations and data::GEN_DBF. The RAII lifetime matters in save: the table must stay open while the lists::Context built over it runs the save. A data::Table local keeps that, as long as it releases its area at scope end the way ScopedTable did. That still needs a look in Table.h.

The fixture adds no new assertions. The existing excise tests should pass unchanged, and that pins the behaviour. The register test is where the new entry shape gets checked: named fields on excise::ACC_X entries, and element(n) keeping the old numbered lookups, with an out-of-range element coming back empty.